Each toolbar switch (motion, snapshot, e-mail, alarm) spells out its own picture name and tooltip for both the on and the off state. These pairs can drift apart. I want every switch to show its picture and "Enable …"/"Disable …" hint consistently from whether it is on. The motion switch should also be able to show its current setting without being toggled.

Right now `setSwitch` takes a finished picture name and a full hint. Every caller hard-codes both halves, such as "motionoff" with "Enable motion detection" or "snapshot" with "Disable motion snapshot", in each branch of `btnMotionClick`, `btnSnapshotClick`, `btnEmailClick` and `btnAlarmClick`. Nothing ties the "off" suffix to the "Enable" wording, so a typo in one branch goes unnoticed. The naming is uniform, so a per-button lookup table would be more machinery than it needs. Instead I'll pass an on flag, the base picture and a subject, and derive the picture as base or base+"off" and the hint as "Disable "/"Enable " plus the subject.

The function only touches the button, so it can be static. I'll keep the subjects as shared constants so both branches use the same text. The "picture" property has to store the derived name, not the base. I'll split out `showMotionSwitch`, which reads `settings_.MotionEnabled`. Whether startup should also call it to show the loaded setting still needs a look. `sourceActive` just wraps `video_.isActive()`, so I'll drop it. Tests should check, for each switch in both states, the picture property and tooltip, for example "snapshotoff" with "Enable motion snapshot".